When the cap is solved as a flexible slab, the run reports only the status line and the slab's own listing. It leaves out what a rigid cap's ordinary ending says about the state reached. There is no report of piles pushed beyond the end of their axial or torsional curves, no warning when a pile-head translation or rotation leaves the model's range, and no note when the pile-head forces fail to balance the level's load. Slab runs should report these in the same words and files as the rigid cap does, so that users can trust a "completed" slab result.

Today SLABSTAGE runs SLABFEM, lays out the listing and summary, and then writes either the partial-solution note or "1 ANALYSIS COMPLETED". It never reports on the pile failure counters or the warning scratch file of the final pass. It never compares head displacements with the range bounds, and it never reports whether the head forces balance the load. So a slab that drove piles off their curves, or one whose piles carry only part of the load, reads just like a clean run.

The wording already exists in the rigid cap's ending. That is the piles_may_fail path and range_warning, with the "CAP TRANSLATION / LONGEST PILE" format. The slab stage lives in its own namespace and should not know about the cap loop's internals. So I let the caller hand in two optional callbacks through a small struct with a default value: one to report pile failures and one to report range. Existing callers and probes then keep working. The cap loop binds pile_failures and a new range_warning overload. That overload takes the sizes of a translation and a rotation instead of a displacement vector, and the old vector form becomes a wrapper around it. SLABFEM must return new facts in SlabFemResult: whether heads were tabled, the largest head translation and rotation in pile-group axes, and any load-miss lines. The stage also closes the pile warning scratch file itself through end_report.

Order matters. Pile failures and miss lines go before the status line, and the range warning goes after it, as in the ordinary ending. An unreadable scratch file is a file failure and ends the stage. A false return from pile_failures also stops the stage, because the status is already set. Callbacks run only when res.heads is set. Tests should pin down this order, the case with no heads, the skipped miss block when nothing misses, and the scratch-read failure status. The status line itself must not change.